The host's command-line tools do not build on Windows. The preview code, which draws a document as a PNG with rsvg-convert, uses POSIX process spawning and the environ global, and neither exists there. I want the preview source to compile and link on Windows so the rest of the tools can ship there. On Windows, previews may simply be unavailable, with a clear reason given, instead of breaking the build.

Today the preview file includes spawn.h, sys/wait.h and unistd.h and declares extern environ. FindProgram walks PATH, falling back to "/usr/bin:/bin", to locate rsvg-convert. RunProgram builds an argv array of char pointers, spawns the program and waits for it, writing a reason into `why` on failure. All of that is POSIX-only, so a Windows compiler fails on the headers alone. The other platform ports go further: the plug-in loader moves its dlopen calls behind a shared-library wrapper, and the text codec drops iconv for its own charset tables. Preview is different because Windows has no SVG renderer to call. Porting process spawning to CreateProcess would not help, because nothing would be there to launch.

So I fence the POSIX includes and environ behind `#ifndef _WIN32`. On Windows I give FindProgram a body that always returns nullopt, and RunProgram one that returns false with "cannot start <argv[0]> on Windows". Keeping both signatures means callers compile unchanged, and a caller that checks FindProgram first should skip the preview. The adjust and merge commands no longer include spawn.h, sys/wait.h and unistd.h or declare environ. I will confirm they build. A test should check that on POSIX, rendering a preview still finds and runs rsvg-convert. Where possible it should also check that on Windows the lookup yields nothing and RunProgram reports that message without crashing.